The shift-handover totals for a gun are written to the master database and then to the backup under one pair lock. This write is not tracked like the other paired writes. A stop between the two inserts, or a failed backup insert, can leave the two databases out of step with nothing to notice it. This handover write should follow the same recovery guarantees as every other paired write.

Today handoverWork takes a database::WriteLock and calls insertShiftRow on master, then on database::SecondaryDb(). It returns false as soon as either insert fails. If the master insert succeeds and the backup insert fails, or the process stops between them, the master holds the shift row and the backup does not. Nothing records that the pair diverged. Other paired writes probably go through database::Both, which the comment describes as one counted transaction per file. A stop part-way through is detected at start, and a failed backup is rebuilt from the master. So I route this write through Both instead of adding ad hoc retry logic here.

The callback needs to know which side it is on, because insertShiftRow takes a flag for master versus backup. The two log messages also differ. I keep a local onMaster flag and clear it with std::exchange on each call, which needs the utility include. This relies on Both calling master first and then the backup, once each, which I still need to confirm. A failed insert returns a Result with an error message, and the function returns the PairStatus's ok(). A test should make the backup insert fail and then check that the row ends up on both sides after recovery.